Two gaps in the model text constants need filling. Today there is only a generic "undefined kind" text. A program that creates records before the element kinds are registered gets no clear message. The stirrup-layout library also has no title or layout-number text for its collection. Both should show proper Chinese wording.

The texts namespace holds the element-kind entry kUndefinedKind ("未定义"), the component-database title and span names. Nothing there covers stirrup layouts. The bare "undefined" text says nothing about why a kind is missing. The case that actually needs a message is a program that makes records before it has registered any element kinds. So I am replacing that constant with one that says no element-calculation kinds are registered ("没有注册构件计算类型"), commented with when it applies. That reads better than adding a second text beside the vague one. Every user of kUndefinedKind still needs a look, because the removal breaks them at compile time. Each one has to move to the new text or be dropped.

For the stirrup-layout library I am adding a new section with its collection title ("箍筋配筋库") and the label for a layout's number ("配筋编号"). This mirrors how the component-database title sits in its own section. A test should pin down the exact strings wherever they reach the user, for example the alarm raised when records come before kinds are registered.